The TLS wire tests generate a fresh self-signed certificate and key for 127.0.0.1 on every run, using OpenSSL calls inside the test itself. That ties the test source to OpenSSL's X509 and PEM APIs, duplicates what a fixed set of test certificates could provide, and makes the test harder to read and keep working across OpenSSL versions. We want these tests to use prepared certificate files (the server's own, plus one that no server uses), documented alongside the test data, so the tests focus on wire behaviour rather than certificate construction.

Right now `writeCertificate` builds a P-256 key with `EVP_EC_gen`, creates a version-3 X509 valid from one minute ago to one hour ahead, sets CN "kormel test", adds a subjectAltName of IP:127.0.0.1, self-signs with SHA-256 and writes PEM cert and key files. `TlsWire::SetUp` calls it into the temp folder and stores the paths in `m_cert` and `m_key`. The untrusted-server test calls it a second time to get an unrelated "other" certificate. All of this pulls in `openssl/evp.h`, `pem.h`, `x509v3.h` and `cstdio` purely for test setup.

I want the tests to read fixed files instead. A directory of test certificates, with a README that says how they were made, holds `server.pem`, `server.key` and `other.pem`. The build passes its location to the test as `KORMEL_TLS_TEST_FILES`. A small helper, `tlsFile(name)`, joins that directory with a file name. I'm keeping it as a plain function rather than a fixture member because the untrusted test needs a path too, and it has no state.

An obvious alternative is to keep generating certificates but move the helper into a shared test utility. That keeps the OpenSSL dependency and the runtime work, and a generated certificate changes every run, which is not what test data should do. Checked-in files are stable and can be inspected. They also remove the ASSERT-inside-a-void-helper pattern, where a failure only returned from `writeCertificate` and `SetUp` went on regardless.

The fixed files bring their own edge cases. The server certificate must still carry IP:127.0.0.1 in its SAN, because the server listens on 127.0.0.1:0 and the client verifies against that address. The generated one only lived an hour, but a stored certificate has to stay valid for a long time or the tests will start failing on a date. The README should record the validity period and how to regenerate. `other.pem` must not chain to or match the server certificate, so that the client's "not trusted" error still comes up. Its key is not needed by any test, so only the certificate is referenced. The server reads the cert and key straight from the source tree. That is fine as long as nothing writes to them, and the temp folder still holds the store and the ini file.

Outside this file, the CMake target needs the compile definition for `KORMEL_TLS_TEST_FILES`, probably pointing at the source-side `tls` directory. It probably no longer needs to link this test against OpenSSL, which I still need to check. The certificate files and README need adding. `m_cert` and `m_key` go away from the fixture, and the `SetUp` ini writer and both tests switch to `tlsFile`.

The tests themselves don't change in what they check. One asserts that the captured wire is larger than 1000 bytes and contains neither "ds-demo" nor the ticket. The other asserts that connecting with `other.pem` as the trusted certificate throws `ESocketConnectionError` whose message contains "not trusted". If the fixed certificates were wrong, for example with a missing SAN or an expired validity, the first test would fail on connect. That makes it a good canary for the test data.